A TEAM_CONFIG_REQ sent without its optional TeamConfigKey passes send-side validation and encodes without the key's 8 bytes. Our own decoder rejects that same frame with status 2, naming the key as the failing element. Both sides should agree: the frame should decode with the key absent and re-encode to the identical bytes.

TeamConfigKey is the one optional fixed field in the catalog. When it is removed, ValidateToSend accepts the message and the encoder writes only InvokeID and TeamConfigParam, so the body stops exactly where the key would begin. The fixed-part decoder still treats the key as a required fixed read. It runs out of bytes and reports status 2 with the key as the failing element. The decoder fix itself belongs in the fixed-part decoding. It should leave an optional fixed field absent when the body ends right before it, rather than relaxing every fixed field.

For now I'm recording the expected behaviour as a disabled test, so it can be switched on once the decoder handles this. The test fills a TeamConfigReqMSG at version 10 and removes tag 416. It checks that validation returns 0 and that the frame is 8 + 4 + 2 bytes. It then checks that decoding gives status 0, that the key is not present, and that re-encoding produces byte-identical output. The round trip matters because an absent key must not come back as a zeroed 8-byte field.